Listing a key's subkeys only returns each child's name, id and whether it has children. Callers that also need a child's value must query again for every child, which is slow for wide keys. The listing should also return small, non-spread values directly so they can be used without a second lookup.

Right now the subKeys statement selects name, id and an EXISTS check for grandchildren from keys where parent = ?1, ordered by fold. Any consumer that wants the values has to run a separate per-child lookup, so listing N children costs N+1 round trips. The keys table already has spread and vals columns on each row. My plan is to inline the value when it lives entirely in the row, meaning spread = 0, and is small, meaning length(vals) <= ?2. The caller picks the threshold so we do not pull large blobs while listing.

I am returning two extra columns: a flag saying whether the value was inlined, and the value itself, which is NULL otherwise. Callers cannot get "inlined but NULL", because a NULL vals gives a NULL length(vals) and is never inlined. Every call site now has to bind ?2, and the row reader has to read columns 3 and 4. Tests should cover a small value that gets inlined, a value at exactly the size limit, one just over it, a spread value, and a NULL value.